An "Enter wait" on the console now blocks until a line arrives on the keyboard. While the chart window is open, the user cannot answer the wait from that window: the run just sits on the keyboard. The wait should end when either a line is typed or the chart window answers it, and it must not spin the CPU while waiting.

Today con_wait calls con_read_line and blocks there. End of input is fatal IO-09. con_wait_answer then accepts an empty line, or one that starts with a space or a digit, and reports anything else as IO-07. A blocking read cannot notice anything outside the keyboard, so a window answer is never seen. I want a loop instead. While the keyboard is not ready, it polls con_input_fd for up to 20 ms and calls con_input_fill when data arrives. On every wake it calls the caller's answered(), and returns true when that says the wait is done. It returns false once the keyboard holds a whole line or end of input, so the caller then reads and checks the line. It also returns false if the descriptor cannot be watched, meaning a poll error other than EINTR or POLLNVAL. A reading thread would need the keyboard buffer shared across threads, and the timed poll keeps everything on one thread.

The line check and the IO-09/IO-07 handling leave this file, so every caller of con_wait probably needs a look to read and validate the answer itself. A test should pin down three things. First, a keyboard fed from a string returns false at once without calling answered(). Second, an answered() that turns true after a few calls ends the wait with true. Third, an unwatchable input returns false instead of looping.